Today the message, paging, unit-setting and reader routines are steered by free-text control words such as "START", "NEWLINE", "SET" or "NOCHNG". A misspelt or unknown word still compiles and is only caught at run time, if at all. MESSAGE_BODY stops with a coding error, but the reader's mode check simply treats any other word as the default, so a typo passes silently. I want each routine to accept only its own fixed set of words, checked when the program is built. Any value outside that set must still stop the run with code 1 and a coding-error message that names the routine.

MESSAGE_BODY currently takes a string_view, trims trailing blanks, and compares the result with "START" and "END". Anything else writes " MESSAGE_BODY>No type." for an empty word or " MESSAGE_BODY>No correct type." otherwise. It then writes the two "coding error / WARN administrator" lines, calls ENDPR and stops with code 1. SETLU and PAGN2 take words such as "INIT", "SET", "SET-NO-INIT", "RESET", "NEWLINE" and "WAIT" in the same way. The reader's mode check, nochng, only compares the first six characters with "NOCHNG" and treats everything else as the changing mode. That is the gap: a wrong word there never stops anything. Each routine's vocabulary is small and closed, so plain strings are the wrong type for it.

I will give each routine its own scoped enum: BoxWord for MESSAGE_BODY, PageWord for PAGN2, SetluWord for SETLU, and ReaderMode and BlockNeed for SLEZEN and VULREG. A misspelling then becomes a compile error. I prefer this to keeping strings behind a shared validation helper, because validation would still defer every mistake to run time. The enums still need a run-time guard, since a cast can put any integer into one. Each routine therefore switches over its enumerators with no default case, and falls through to a shared CODING_ERROR(routine, what). That function writes " ROUTINE>what", the two existing follow-up lines, calls ENDPR and keeps stop code 1. The old MESSAGE_BODY error block is the natural body for it. Leaving out the default also lets the compiler warn when an enumerator goes unhandled.

Some edge cases need care. The blank or empty word can no longer be expressed, so the separate " MESSAGE_BODY>No type." text disappears and only "No correct type." remains. MESSAGE_BODY's START branch now asks SETLU for "SET-NO-INIT" where the error path asks for "SET". Before I fold both into one SET value I have to check in SETLU that the two behave the same. The reader checks become small keeps_case and needed functions. Each ends in CODING_ERROR with "No correct mode." or "No correct need."

Every caller must move to the enum words. That covers the warning and block-overflow text in the keyword reader, FATAL_MESSAGE and END_FATAL_BOX, and the WAVETYPE error boxes. While I am in those boxes I can move them onto shared line-writing helpers instead of local ones. I can also replace the bare 4 next to "TMA-SPECTRUM" with a named constant. Anything else calling these routines with strings will fail to build, which is the point, and I still need to sweep the project for such callers.

The existing test loops over bad strings passed to MESSAGE_BODY. I will turn it into a table of a first line and a callable. Each callable casts 7 into one of the five enums and calls the matching routine: MESSAGE_BODY, PAGN2, SETLU, SLEZEN and VULREG. For each, the test should pin stop code 1, the routine-specific first line, and the "before" line still sitting at line 3 of the report. SCOPED_TRACE can use the expected first line as its label. The fixture setup and the heading test just switch to the enum words.